Updating the active scene throws away the layout reference and window hints it holds for any display that isn't connected right now, such as a laptop's external monitor while it is undocked. Updating should only rewrite what is actually connected and keep the rest for when that display returns. Separately, a new-display prompt that offers the previously active scene should go away once a restore or a save makes a different scene active.

Right now captureSceneSnapshot builds the layout map and window hints only from the screens that are connected, then replaces the scene's fields wholesale. Anything stored for an unplugged display is lost, and the count it returns is the size of that map. I'll record which UUIDs are connected. Stored entries whose key is neither connected nor WMScene::kDefaultDisplayKey get carried over unchanged. The count must be taken before that merge, so the toast still says the number of connected displays. The header comment needs rewording to match.

The other half: an unconfigured-display prompt offers the scene that was active when its display arrived. After a restore or a save, its Apply Layout could act on a scene the user has left. I'll add activeSceneMayHaveChanged on the delegate. It calls into the prompts object, which now remembers each prompt's scene ID and closes any prompt that doesn't match. restoreAndReport and sceneSaveSheetDidSave call it. The update test should check that the absent display's reference and hints survive and that the count is still 2.